The document converters need to run system programs that live outside the program folder: the office suite that turns a document into PDF, and the PDF tools (pdfinfo, pdftoppm) that read page sizes and render pages. Today the kernel can only start programs it finds among its own, by name. Converters need to start a system tool by its absolute path, pass its arguments exactly as given, and optionally capture its standard output in a file, so that the PDF tools' page information can be read back.

Right now Kernel_StartProcess goes through spawnChild, which resolves the program name with Kernel_FindProgram. That lookup only covers our own programs, so /usr/bin/soffice or /usr/bin/pdftoppm cannot be started at all. When detached, spawnChild points fds 0–2 at /dev/null, and no caller can redirect standard output. pdfinfo prints its page sizes and rotations on stdout, and the converter needs that text in a file it can parse.

I'm not writing a second spawn routine. I'll give spawnChild two defaulted parameters. One is a native path that replaces the Kernel_FindProgram lookup when it isn't empty. The other is an output path, which adds an open of fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The output open is queued after the /dev/null opens, so stdout ends up in the file while stdin and stderr stay on /dev/null. The new entry point, Kernel_StartNativeProgram, always spawns detached and with no working folder. It accepts only a path that starts with '/' and passes access(X_OK). Anything else fails with ERROR_FILE_NOT_FOUND and returns 0. A bare name would go through a PATH or current-folder search, and a stray program of that name could run instead. Existing callers of Kernel_StartProcess are unaffected because the new parameters default to empty. The header needs the declaration, with output_path defaulting to empty. The converter helpers built on Conv_RunNative will call it.

Tests should check the following. A relative path, an empty path, and a non-executable absolute path each return 0 with ERROR_FILE_NOT_FOUND. A valid absolute path runs with argv passed exactly, including argv[0]. When an output path is given, the child's stdout lands in that file, an existing file is truncated, and stderr still goes to /dev/null. Without an output path, stdout goes to /dev/null as before.